When an instance start can take the instance lock but not the starting lock, for example because a full folder makes the starting file unusable, it currently gives up on handing over at once. It reports the problem and goes on as a new instance, even when another instance is running and its window is listening. The user then gets a second editor instead of having the command line passed to the open one. The start should still hand its command line to a listening window. It should go on, and report why, only when no window takes it.

The InstanceStart constructor today folds the two problems into one. It takes the instance lock's problem, or the starting lock's problem when the first is empty, and returns as soon as either is non-empty. So a start that only lacks the starting lock never reaches HandOverToRunningInstance. That is wrong. The instance lock alone is what tells whether another instance runs, and the start still holds it. Only without the instance lock is the start truly blind and right to go on.

I mean to make the early return depend only on m_lock.Problem(). The starting lock's problem should surface only when the start really goes on as the first instance, in the branch where it is the first instance and the starting lock counts as held. The test's "alone" case expects NoWindow with the ENOTEMPTY message, so that message has to reach Problem() on the going-on path. Whether the failed starting lock reports IsHeld that way, or the message comes through the no-window path, still needs a look. A start that has handed over should report no problem.

The test makes the starting file's name unusable by creating a directory with that name and putting a file in it. The expected text is the folder path, ": ", and strerror(ENOTEMPTY). It runs three cases: alone, beside an InstanceLock with no window, and beside an instance whose AnsweringWindow listens on SocketPath(1, 9). The expected results are NoWindow, NoWindow and HandedOver, and only the last has an empty problem. Using SCOPED_TRACE keeps the failures readable. The window helper also has a race. It counts `acknowledged` only after sending the byte, so a start that has already seen the acknowledgement can check the count too early. I move the increment before the send so that any start holding the answer finds its request counted.

Separately, the instance lock's switch to a shared lock currently calls LockByte directly and drops errno. If that fails, the instance goes on as the first with no stated reason. A LockFile::ChangeLock that records the folder problem fixes this, and a test should cover it with a descriptor that locks nothing put in the lock file's place.